When a save of the object graph fails, the context keeps the unsaved changes, and nothing lets a caller drop them. The app then shows data the store never held: a device's networks look changed after a failed write. Deleting an object can also reach outside the store, for example by erasing a network's key pair, and today that happens even when the deletion is never kept. The context should be able to go back to exactly what was last read or saved. Work tied to a deletion should run only once the save has succeeded.

Today `save()` writes every pending change in one transaction, and an existing test pins down that a failed save writes nothing and keeps the changes pending. That part is right, but the caller has no next step. The in-memory graph still shows the renamed, moved, deleted and inserted objects, so anything reading it sees a state the store does not hold. On the client side, deleting a network probably erases its key pair from inside `prepareForDeletion`. That side effect is done before the save has even started, so a failed save leaves a network whose key is already gone.

I want two things on `ObjectContext`. The first is a `rollback()` that brings the graph back to its last read or saved state. The second is an `afterSave()` queue for work that must wait until the commit. One option is to throw the context away and open a fresh one from the store. That breaks everyone holding a `shared_ptr` to a stored object, because they would be left with stale objects. So rollback has to restore the same objects in place and leave them valid. I will journal each stored object's values and relation slots the first time it changes after a commit. I will also remember each entity's slot count and next key at that point. Rollback then cuts off the inserted slots and invalidates those objects, restores the journaled objects, and resets the indexes. The change to deletion is to call `touch` in `deleteTree`, and the key-pair erasure in the client moves behind `afterSave`.

The hard cases are the ones where changes cross each other. Examples are a set replaced while one of its members is also moved, a to-one taken over from another object (the tag moving from `a` to `d` must end up back on `a`, inverse included), and a cascading delete of a folder that pulls its items along. Inserted objects linked into stored ones are another case, since the stored side's journaled relations must no longer point at them. Ordering matters too. I will store items in an order against their creation order, so that a position restored wrongly shows up when the graph is read back. Lookups by value must also follow the restored names, so fetching by the old name finds the object and fetching by the new name finds nothing. That is why the indexes are reset rather than patched.

For the test I want one view of the graph as a reader sees it: each folder with its items in order, a wrong inverse owner flagged, each item's tag, and items with no folder. I will compare that view before and after rollback. The test also includes a change saved after the first save, so that rollback goes back to the latest commit and not to load time. After the rollback the context must keep working. New edits, an insert and a delete should save as a whole, and a fresh context must read the same picture. A small `folder()` helper tidies the existing inverses test as well.

For `afterSave`, I force a real save failure by holding `BEGIN EXCLUSIVE` on a second connection. A failed save must run nothing, and a rollback must drop the queued work. Work queued later runs exactly once and in order. It also runs on a save with nothing to write. The work reads the context and must see the saved graph, so after the delete its folder count is zero.

Work that queues more work while it runs should wait for its own save. So `commit()` swaps out the queue before it runs anything. On the client side I will also check that a store fault leaves the device's networks showing as they were.